The compact writer requires every object's member names to arrive already in byte order, each name once. Callers that cannot promise this have to work around it. The Python dict walk gathers every key first and sorts them before it walks any value, and a repeated name needs the caller to remove the earlier member by hand. I want the writer to take an object's members in whatever order they come and, when the object closes, store them in byte order of their names, keeping the last value given for each name. The NaN/infinity flag reported for the finished value must stay correct when a repeated member is dropped.

Today `Writer::name` records only where the most recent member starts and whether a non-finite number had been written before it. `drop_last_member` uses that record to cut the buffer back, decrement the count and restore a single `non_finite_` flag. That only handles a repeat of the name written just before. The wider rule, sorted names with no repeats, falls on the caller. As far as I can tell, that is why `walk_dict` builds a vector of members, sorts it and only then feeds the sink. `JsonSink` can rely on appending at the end for the same reason.

My plan is to move the ordering into the writer. For each member of every open object I record where it starts in the buffer, in a stack of member starts shared by all open objects. Each `Open` remembers its first index into that stack and whether its names have been strictly in order so far. The in-order check compares the new name with the previous member's name, which I read back out of the buffer by position, so no copies are needed. When it is false, `close_object` puts the members in order. It reads each member's byte range, does a stable insertion sort by name, copies the ranges into a scratch string in that order, skipping every entry whose successor has the same name, and splices the result back over the object's bytes. Because the sort is stable, the last entry of each name comes last among its equals, so the last value wins, as a repeated assignment would. I keep `members_` and `ordered_bytes_` as members so that repeated objects don't allocate. Nested objects have already closed and been put in order before their parent sorts, so the parent's ranges are final.

The single boolean for non-finite numbers no longer works, because a dropped member can carry the only NaN in the value. I am turning it into a count, `non_finite_numbers_`. Each member start stores the count at its start, so a member's share is the difference from the next start, or from the current count for the last member. Dropping a member subtracts its share, and `end_value` reports whether the count is above zero. `take` has to clear the member-start stack as well.

I could have kept a sorted structure on every insert, but that would shuffle the buffer each time. Checking order and fixing things only at close costs almost nothing when names already come sorted, which is the usual case. I put the comparison in `name_before`, in the header, with a shortcut on the first byte, because it runs once per name. It has to compare bytes as unsigned values to give UTF-8 byte order. The fallback uses `string_view` comparison, which probably does the same through `char_traits<char>::compare`, but I should confirm that.

Other code has to follow. `drop_last_member` goes away in the writer, in `JsonSink` and in `CompactSink`. `JsonSink::put` can no longer assume appends: it keeps the end hint when the name sorts after the last key, and otherwise uses `try_emplace` and overwrites when the name is already there. `walk_dict` can then stream its entries directly. It appears to try an in-name-order path first, which still needs a look.

Tests should cover these cases:
- names out of order come out sorted;
- a repeated name keeps its last value and the count matches the kept members;
- a NaN only in an overwritten value leaves the non-finite flag false;
- a NaN in a kept value leaves it true;
- nested unordered objects inside an unordered parent come out right;
- a value finished with `end_value` or `take` leaves no member starts behind for the next value;
- names that differ only past the first byte, or that include bytes of 0x80 and above, sort by unsigned bytes.